Drawing text clipped to a set of rectangles does more work than it needs to on a hot paint path. Each call converts the UTF-8 text to a Qt string even when the glyph mask is already cached and Qt is never used. The clip is also worked out separately for the "whole clip" case and the "these parts" case, once for the mask path and again for the painter path. Text should render exactly as it does now, with the same clipping and the same early returns when nothing can land. The cheap cached path should do no Qt string or region work.

Today `MemDC::TextOutWithin` returns early if the drawable area is empty. Otherwise it builds a `QRegion` from each part intersected with the area, and returns if parts were given but none of them overlap. It then always calls `ToQString` on the text before choosing a path. With a transparent background and an outline font, it asks `MaskOf` for a cached mask, passing both the `QString` and the raw text. It then blends either over the whole area or over every part intersected with the area, including parts whose intersection is empty. The painter fallback picks `setClipRect` for no parts and `setClipRegion` for parts. So one decision, where ink may land, is made three times in slightly different shapes. And the Qt conversion is paid even when `MaskOf` hits its cache and never uses the string.

I'll compute that decision once, as a plain vector of non-empty `Rect`s. It holds each part's intersection with the area, or the area itself when no parts are given. An empty vector means return true. That covers an empty area with or without parts, and parts that all miss, which keeps the current early returns. The mask path then just blends once per rect in the vector. `MaskOf` drops its `QString` parameter and converts `text` itself, only on a cache miss, right before `DrawMask`. The cache key already uses the raw text. The painter path does its own `ToQString` after the mask attempt. It still needs the string for the opaque `fillRect` width and for drawing. It builds its `QRegion` from the vector, using `setClipRect` when there is a single rect and `setClipRegion` otherwise. I'm keeping the vector rather than a `QRegion` throughout because the mask path wants separate rectangles and shouldn't pull in Qt region arithmetic at all.

One thing doesn't change: overlapping parts still get blended once each on the mask path, as they do now. Alongside this, `GfxPaintTarget::DoTextWithin` stops reporting `Changed` for each part from `TextReach`. Whatever now accounts for that damage needs a look, so that repaint tracking still covers text drawn within parts. `SlotReach` also moves to the frame source's copied rectangle for copies and stretches.

A test should check that cached-mask drawing gives the same pixels as before, both with no parts and with several parts, and that parts entirely outside the clip draw nothing. It should also cover an empty drawable area returning early, and an opaque background still being filled at the text's advance width. Ideally it also checks that a second identical draw reuses the cached mask.